Each time a 32-bit bitmap file with an alpha channel is loaded as a picture, it should leave only one GDI bitmap behind: the premultiplied copy that the caller gets and later deletes. Any extra bitmap per load would slowly use up the process's GDI slots on a chip that loads pictures repeatedly.

For a file with alpha, LoadPicture reports alpha as true and hands back a premultiplied copy of the decoded bitmap. If the bitmap that copy was made from is never freed, every load keeps one orphan GDI object. Nothing in the current alpha tests would catch that, because they only compare pixels. I still need to look at the alpha path in LoadPicture to confirm where the source bitmap is dropped. The fix belongs in that path, so that the returned copy is the only bitmap a load leaves.

The test needs to make the leak visible without being brittle. I will write an alpha picture with WriteBitmapFile and load it 50 times into a TestWindow. After each load I call DeleteObject on the result and check that the alpha flag came back true. Comparing CountFreeGdiSlots before and after, with slack of 8, tolerates unrelated allocations but fails clearly if one bitmap leaks per load. The test calls LoadPicture directly, so this file needs the picture/image_plugins.h include.